The game has an online play mode, but the menu art generator draws no screen for it. The game expects a background picture (enligne.bmp) with hosting, joining and back buttons and room to show the typed address and connection state. Produce that picture, plus a preview.

Today produce_menu_screens renders the title, options, selection, credits, defeat and enhanced options screens and writes slider pieces. When previews are enabled it hands them to the preview writers. Nothing produces graphics/enligne.bmp, so the game's online menu has no background. I'm giving the online screen its own drawing function rather than reusing draw_options_screen with a flag. It shares the options' backdrop and page title but has no rails or legend. Instead it gets a glass status panel at kOnlineStatus, and the bottom bar gets a different note about port 7000. That note is why bottom_bar now takes its text as a parameter.

Here I write the opaque image next to defeat and options_plus. In the preview branch I copy it and place each of online_placements() on it, with "heberger" in State::Hover and the rest Normal, so the hover look shows. Then style::preview_screen saves it as "online". Tests should check that "enligne" is among the 24-bit BMPs written and that the online buttons' hit areas don't overlap.